The test fixtures keep their own copy of how the Jet tables kangxi, kxbs and py and the encrypted SQLite page file are written. It duplicates the data builder's logic: the same column lists, the same row structs, the same sqlite3 open/key/insert sequence. When the builder's file format changes, the fixtures can drift silently, and tests would then check files the real builder never produces. The tests should produce their fixture files through exactly the same code the builder uses, with one definition of the row types, so fixtures and real output always match.

Today the fixture code builds the Jet file by hand. writeJetFile declares a jet::Table "kangxi" with columns id Long, zi/uc/yin Text, lu/shu Memo and bs Text, then "kxbs" and "py", and turns every QString into a UTF-16 cell with a local text() helper. writePageFile opens the database itself through sqlite3_open_v2 and applies sqlite3_key when the key is not empty. It creates table kangxi (id INTEGER PRIMARY KEY, a, b, d TEXT NOT NULL) inside a transaction and inserts rows through a prepared statement, with a small fail lambda that closes the handle and throws a runtime_error built from sqlite3_errmsg. The fixtures header also has its own CharRow, RadicalRow, SyllableRow and PageRow structs.

On the builder side, kxdata has the same knowledge: jetTables(const SampleSet&) and writePageFile(const SampleSet&, path, key), with its own Entry, RadicalRow and PyRow. So the schema lives in two places. Because both signatures take a SampleSet, the fixtures can't call them without building a whole sample set. That is probably why the copy exists.

I won't make the fixtures build a SampleSet. I'll move the row types and the two writers into a shared kangxi_data/files.h. The writers will take plain row vectors: jetTables(kangxi, kxbs, py) and writePageFile(path, rows, key). Entry becomes a CharRow plus the page fields a, b, d, so the builder keeps one struct per character. The fixtures header then only needs type aliases: CharRow, RadicalRow, SyllableRow to kxdata::PyRow, and PageRow. JetData stays as it is. The fixture's writeJetFile and writePageFile become one-line forwards. The local text() helper and the sqlite3.h include go away. The other option, having the fixtures feed a SampleSet, would drag Entry's page fields into Jet-only fixtures and still couple tests to how the builder composes rows.

There are some details to keep straight. The fixture's writePageFile still calls QFile::remove(path) before writing. The old builder comment says the path "must not hold a database yet", so that removal has to stay in the fixture. Error reporting changes hands. Whatever the shared writer throws replaces the fixture's "cannot write %1: %2" runtime_error. I need to check that no test matches on that text. The old fixture skipped sqlite3_key for an empty key. I need to see whether the shared writer does the same, because some fixtures may write unkeyed page files. PageRow's field order must stay id, a, b, d, because aggregate initialisers such as {2, "75.03", "2", "05"} depend on it.

Beyond this file, the builder's own implementation has to switch to the new row-vector signatures and build them from the SampleSet. The reader test that wrote page files through a hand-made SampleSet should pass a std::vector<kxdata::PageRow> instead. The fixture library will probably need to link against the kangxi_data target and stop linking sqlite directly, so the build files need a look.

For tests, the existing reader tests should keep passing unchanged. They already open the fixture Jet file and the keyed page file, and reject the wrong key and the garbage file. What I want pinned down is that a page file written with the real key reads back ids 2 and 9 with their a/b/d strings, that the same file under key + "x" fails to open, and that a Jet file from the fixtures lists kangxi, kxbs and py with the expected column types. Since both paths now share one writer, those checks cover the builder's real output too.